The main window is locked to one size, and at that size the task loader does not fit in the document area: its buttons need scrolling to reach. The window should open a little taller, so the loader shows whole, and the person should be able to enlarge it but not shrink it below that size. On a desktop without a system tray, minimising while autostart is on hides the window to a tray that does not exist, which leaves no way back; it must stay on the taskbar instead. Switching the language also misses some windows that are open, such as the task loader.

Today the main window's client size is fixed by kWidth and kHeight, 7695 by 7320 twips, and the window fights any change: a maximise is undone and a resize snaps back. The document area is 6600 twips wide and only 6210 high, with the user strip and a 450-twip status bar below it. Those 6210 twips are shorter than the task loader with its frame, so btnSelAll, btnLoad and btnClose fall below the visible area. I want the document area to be 7290 twips high, which makes a default height of 8400, and I want the sizes derived upward from the parts rather than the parts derived from a fixed total.

For sizing I'd rather set a minimum on the central widget than keep a fixed size and enlarge it. A minimum of the default size lets the person grow the window while the system stops any shrink, and nothing has to undo a resize after it happens. Once the window can grow, the pane, the overlay images, the user strip, the status bar, the flags and lblConn can no longer be placed once in BuildControls. They have to be laid out again on every resize: the document area takes all the extra space, the strips stay on the bottom edge and span the full width, the flags keep their 120-twip margin from the right edge, and lblConn keeps its distance from that edge. picCover is tricky. Other windows move it to -12000 to hide it, and a relayout must leave that position alone and must not give the document area a horizontal scroll range. When it sits part of the way in view, it should end at the viewport's right edge.

The tray bug comes from hiding the window on minimise even when nothing holds the icon. With autostart on, both the Leave button and the close box minimise, and then the window goes invisible. When the tray does not hold the icon, a minimise through the button, through the state change and SettleInTray, or through showMinimized after ShowFromTray has to leave the window minimised but still visible.

Shutdown calls UnloadIfLoaded once per window, through a hard-coded list in modMain. The language switch probably keeps its own list, and the task loader's captions don't change, which suggests that list is missing windows. I could add the missing entries, but then modMain and frmMain must include every form, and every new window needs edits in several places. Instead, each window will register a language action and an unload action while it is loaded, and ShutDown will walk that registry. The walks keep fixed orders. The language walk starts with fiLogin, then Start, Daily and the rest. The unload walk covers Login, Daily, DailyExp, Load, Hlp, Options and Video. A window whose FormLoaded flag is clear is skipped, and an exception from one window must not stop the others. Windows must deregister however they end: unloaded, unloading themselves as frmLoad does when it has no project, or destroyed along with their QMdiSubWindow. Otherwise a later language switch would reach a window that no longer exists.

Other windows also need to ask the main window to open a window by name. That call should follow the toolbar's rules: message 127 when no project takes expenses, a yes/no prompt (message 120) before synchronising offline, and message 92 with an icon while a timer records. The highlight marker should move to match the toolbar. An unknown name does nothing. The sign-in window opens as a view that signs nobody in. Those callers also need to set the marker and write the status line directly.

The tests should pin down the following: the 8400-twip default; enlarging to 900 by 700 with the document area taking the difference and the strips and flags placed as above; a shrink to 300 by 200 staying at the default size; the loader's buttons inside the viewport with no scroll bars; the window staying visible without a tray; registry entry and exit; the walk orders and their tolerance of failures; and the language switch reaching the loader in both directions.